The tool that builds the default configuration archive writes its output with its own ad-hoc save logic. The project should save files in one consistent, atomic way everywhere. This tool should follow that, so a failed or interrupted write never leaves a partial archive.

Right now `main` builds the archive with `zipwriter::SingleEntryArchive` and saves it through a local `QSaveFile`. It opens the file for writing, checks that `write` returned the full byte count, and calls `commit`. Any failure goes to `fail` with the "cannot write" message. The logic works, but it repeats save handling that probably lives in the shared base library as `WriteFileAtomically` in `base/Files.h`. Keeping a private copy here means open, short-write and commit handling can drift from the rest of the program.

So I replace the inline sequence with one call to `WriteFileAtomically(targetPath, archive)`. I include `base/Files.h` and drop the `QSaveFile` include, which is no longer used. The failure path and exit code stay as they are. I still need to confirm that the helper treats a short write as failure and leaves no partial target, and that this tool links against the base library. A test should check that a successful run produces the expected archive, and that an unwritable target returns the failure message without leaving a stray file.